When the secret store cannot be read at start-up (for example, the keyring is not up yet), the password field opens empty and nothing tells the user why. Worse, the next save or quit treats that empty field as a password the user cleared, so the password kept in the store for that user ID can be lost. The opening should say once, in the status field, that the password could not be read and is left unchanged. The stored password should survive every save or quit until the user actually types a new one for that user ID.

Today `loadPreferences` asks the store for the password of `mainlogin`. When that read works, it records the user and password as known, so `storePassword` can skip writes that change nothing. When the read fails, it only leaves `m_secretKnown` false and says nothing. At the next `storePassword` the user ID is non-empty and nothing is known, so the save goes on with an empty `mainpasswd`. The comment there says an emptied password must not come back at the next start, so the store entry is probably removed or blanked. A passing keyring hiccup at start-up therefore silently costs the user the saved password.

The cause is that a failed read and a password the user deliberately cleared look the same: both are an empty field under a known user ID. I want to remember which user ID had its read fail, in `m_secretUnreadUser`. `storePassword` then returns early while the login still equals that ID and the password is still empty. Once a real store succeeds for that ID, the marker clears. I could retry the read at save time, but the store may still be down then, and that would only move the problem. I could also refuse every secret write for the whole run, but then a password the user types would never reach the store. Keeping the marker per user ID leaves all the other paths as they are.

The user also needs to hear about it. The existing note mechanism holds one sentence, set once when a save finds no store. I'll route both sentences through a small `addSecretStoreNote` that joins them with a carriage return, so the "could not be read" sentence from the opening and the later "session only" sentence don't overwrite each other. `takeSecretStoreNote` still hands the text over once, and its header comment has to describe both sentences. `resetState` must clear the new marker, and so must the start of `loadPreferences`.

There are some edge cases. The user may switch to another ID, save, and come back to the original ID with the field still empty. The marker is only cleared by a successful store under that same ID, so the return trip must still leave the stored password alone. A password typed for the unread ID replaces the stored one, and the marker goes away. A different ID with a password gets its own entry, and the original entry stays. Quitting and the Save button both go through `storePassword`, so both have to behave the same way. No path may push the password into the prefs file as a fallback.

The tests should pin this down. At opening with the store unavailable, the password field is empty and the status field shows exactly the note sentence. After the store comes up and Save is pressed, the status field shows "**Save Successful**", so the note is not repeated. A data-driven test should cover these rows: nothing changed with quit or with save, an ID detour and back, a typed password, and another ID. Each row should compare the whole store map, and each should check that "Secret1" never appears in the prefs file.